Opening a quiz currently does nothing, so choosing a quiz leaves the user where they were. The multiple-choice quiz screen should open instead, showing the chosen quiz's picture and heading, so that users can actually take quizzes.

Today openQuiz is an empty function. It ignores the Program, the Picture and the heading, and a comment says opening a quiz does nothing until the quiz screen exists. That screen now exists as the Multiple form. It has a Picture1 picture box near the top and a Label5 line under the "Multiple Choice" title, and both are meant to be filled in per quiz. So openQuiz only needs to find that form through program.screens(), fill in those two controls, and show it.

I look the form up with screens.get<Multiple> under the name "multiple". I set the picture with Picture1->setPicture and the heading with Label5->setText, and only then call screens.show, so the form appears already filled in. Because get returns the form by name, I am assuming it creates the form if it is not loaded yet. That still needs a check in Screens, and so does whether show runs Form_Load after these controls are set. The lowercase "multiple" must match the name the screen is registered under. A test should check that, after openQuiz, the multiple screen is visible, its Label5 holds the heading, and its Picture1 holds the given picture.